The installer helpers that locate an existing installation and compute a default install folder always follow one global notion of per-user versus machine-wide install. A caller cannot ask "where would a per-user install go?" or "is there a machine-wide install?" without changing global state. Callers need to query either scope explicitly, for example to detect an existing install under the other scope.

Right now FindInstalledFolder opens kOpenCommandKey under ScopeRoot() with no argument. GetDefaultInstallFolder branches on IsPerUserInstall() to choose between the per-user location, built from CSIDL_LOCAL_APPDATA plus "Programs\\Pixolum", and the Program Files path. Both helpers are therefore tied to whatever scope is currently in effect. That is the cause: a caller cannot check the opposite scope, for instance to spot a machine-wide copy while doing a per-user install, without flipping global state first. The cleanest fix is to pass an InstallScope to each function, forward it to ScopeRoot(scope), and compare scope == InstallScope::User instead of calling IsPerUserInstall(). Adding separate per-scope variants of each helper would duplicate the registry parsing. While I'm in there, the stray `return 1` becomes `return true` to match the bool return type.

ScopeRoot probably needs to take the scope as a parameter too, and every existing caller of these two functions has to be updated, most likely passing whatever the current global scope is so behaviour doesn't change. The early returns stay as they are: a null folder returns false in one helper and true in the other. Tests should confirm that each scope value reads its own registry root, and that the User scope gives the local app data path while the other scope gives the Program Files default.